The master pop-ups for owners, shippers and brokers handle focus and closing badly. Every time a pop-up is activated, including after a message box closes, it pulls focus back to a hidden holder box, so the next thing the user types goes nowhere. A new record does not start in its first input box, and Tab can land on the hidden holder. Esc, the close box and 닫기 throw away edits without asking. Quitting the program does not warn about an open pop-up with unsaved edits. Success notices show a question-mark icon instead of an information icon.

Right now MasterPopup::event sends focus to hFocus, an invisible MyText, on every WindowActivate. That was meant to keep a stray key from editing a field when the pop-up opens. But a message box that refuses a value hands focus to the offending box, and when it closes the pop-up is activated again and steals the focus back. The user is left typing into nothing. popSetting::changeEvent has the same habit on every ActivationChange. hFocus also has the default focus policy, so Tab reaches it.

I'll place focus once, on the first Show, guarded by an m_opened flag. In modify mode focus stays on hFocus, so a shown record has nothing selected. For a new record I walk m_fields and take the first MyText that is enabled and not read-only, falling back to hFocus if none qualifies. hFocus gets Qt::NoFocus; an explicit setFocus still works on it, but Tab never lands there. popSetting gets the same first-activation guard through its own flag.

For the close question I take a snapshot at that same Show: every MyText under backPanel except hFocus, plus every QComboBox's current text. HasChanges compares the current values with the snapshot. I override reject(), which Esc, the close box and 닫기 probably all go through, to ask with a risky confirm whose default is 아니오. Answering 아니오 returns without closing and keeps what was typed. Comparing whole snapshots is simpler than tracking edit signals, and typing text and then removing it correctly counts as no change.

The main window's quit question needs to know about open pop-ups. I'll expose a Q_PROPERTY unsavedInput that reads as the window title plus "창에서 고친 내용" when the pop-up is visible and changed, and an empty string otherwise. That lets the main window gather it generically; that side still needs a look. The Write success notice and the settings-saved message switch to Prompt::notice. I'll also add AskRisky so subclasses can make 아니오 the default for delete and reset questions.

Tests should pin down several things. After opening, the focus is on hFocus in modify mode and on the first editable box for a new record. hFocus must lack TabFocus. Esc with a changed box asks the question, and 아니오 keeps the pop-up open while 예 closes it. Esc with nothing changed asks nothing. The delete question defaults to 아니오, and the success message is a Notice. Quitting the program mentions the pop-up's changes.